The optimizer's only graph-level pass rewrites a long run of one-qubit gates in the set's Euler form. Z rotations that act on the same parity of qubits but are separated by cx, swap or x gates are never combined, because no rule of a few gates spans such a network. Phase-polynomial style circuits therefore keep many redundant rotations. I want those rotations merged wherever their parity reappears. I also want to choose which passes run through a `passes` argument on `optimize_qasm`, accepting `euler`, `rotations`, `all` or `none`, and to see in the result how many moves each kind of rewrite contributed.

Right now `reduce` runs `greedy` once. Then, while a gate set is given and no stop is requested, it calls `resynthesize_one_qubit_runs`, adds its count to `r.resynthesized`, and breaks when that pass rewrites nothing. Otherwise it runs `greedy` again and breaks when that call makes neither rewrites nor identities. The Euler pass is the only one in the loop and there is no way to turn it off. A rotation merge pass fits the same place. Merging rz on one parity can free gates that the rules then clean up, and the rules can expose new merges, so it belongs inside the same alternation and not as a step before or after.

I am restructuring the loop around a `changed` count. Each enabled pass, `resynthesize_one_qubit_runs` under `options.resynthesize` and `merge_rotations` under `options.merge_rotations`, adds its rewrites to `changed` and to its own counter (`r.resynthesized`, `r.rotations_merged`). The loop breaks when `changed` is zero and otherwise reruns greedy. I am factoring the greedy call and its accumulation into a `run_greedy` lambda so it is written once. I am dropping the old break on an idle greedy run, because one pass can still find work after greedy finds none. The loop still ends: every pass rewrite lowers the cost, and the comment should say so. The stop check and the empty-set check stay as they are.

For selection, `parse_passes` trims its text and sets both flags to whether it is "all". It returns on "all" or "none". Otherwise it splits on commas and enables `euler` or `rotations`, so a list starts from nothing enabled. Any other name, including an empty one between doubled commas, throws `InvalidInput` naming the allowed choices. An empty string enables nothing, and a trailing comma is harmless. On the Python side, `optimize_qasm` gains a ninth keyword `passes`, and it is only parsed when supplied, so callers who omit it keep the defaults. `unpack` has room for only 8 slots, so I am raising it to 12. The result dict gets a `moves` entry with counts for rules (greedy rewrites plus identities plus accepted search moves), euler, and rotations.

Tests should pin `merge_rotations` on random cx/x/swap/rz networks across the named sets. Output must equal the input up to phase, cost must not rise, and some merge must happen. A hand-built case should show an x negating an angle, so that 0.3 and −0.5 combine to −0.2 while an rz on a different parity stays. `parse_passes` probably also deserves a check on its error for unknown names.